When a job starts, the streamer pushes its opening lines to the machine in a burst, before the machine has acknowledged any of them. The opening lines should go one at a time, each waiting for its acknowledgement, and only then should the job's own lines be kept a couple in flight. The job state should also move out of the front end into its own lifecycle type, and the tests should follow both changes.

Today refusedWriteStopsTheJob waits for "G90\nG0 X0 Y0\n" on the simulator, because both start lines leave together. Once each start line waits for its ack, only "G90\n" goes out before the test feeds "oMG\n". That ack now releases the next start line. Its write goes to the refusing device and should end the job. So the wait shrinks to "G90\n", and the failure path is reached from inside the start sequence rather than from the job body.

I also move the state enum: FrontEnd::State becomes JobLifecycle::State, and every test comparing fe.state() follows, along with the refusal enum in the pacing rig. The pacing and front-end wire tables need new expectations too. The start goes line by line, the end adds a laser-off "M4 P0" before kEndOfJob, and the ack counts grow. What this test must still pin down is unchanged: the "write failed" warning, the state returning to Idle within 5000 ms, the last progress signal being false with 0, and exactly one kNotice box.